Handing assignment results back to Python costs too much memory and time. Most arc flows of a destination are 0, because most arcs carry none of its trips, yet every one of those zeros becomes a separate Python float object. In a large result this roughly doubles the memory and the conversion time. Within one call's results, every +0.0 should be a single shared float object. Values must stay exactly as they are now: each 32-bit value is still widened exactly to a double, and -0.0 keeps its sign and its own objects. Only an `is` check should be able to see the difference.

Today the conversion is built on `f32_float`, which calls `PyFloat_FromDouble` on the widened value every time. `f32_list` and `f32_matrix` call it once per element, and so do `set_block` and the `total_cost` item of `mat_assignment_tuple`. `set_block` fills one destination's block of `AssignmentLists`. So a list of a million arc flows, mostly zeros, makes a million separate float objects. Each costs an allocation and a full object's memory, on top of the list slot that points to it.

Floats are immutable, so several list slots can safely point at one object. I want something that makes floats with a small piece of state: a lazily created zero object that it lends out with `PyRef::borrow` for every +0.0. I'll make it a class, `ResultFloats`, with an `operator()` taking a float. One instance covers one call. `assignment_tuple` and `mat_assignment_tuple` each make one locally. `AssignmentLists` holds one as the member `floats_`, so the blocks added destination by destination share the same zero. A global cache would also work, but it would keep an object alive past the interpreter's use of it and raise questions about module teardown. Scoping it to one call keeps ownership plain. I'll pass the instance by reference into `set_block`, `f32_list` and `f32_matrix`. The last two become internal helpers in the anonymous namespace, since nothing outside needs them. That still needs a look across the rest of the project before I drop them from the header.

The zero test needs care. `value == 0.0f` is also true for -0.0f, and sharing a +0.0 object there would silently flip the sign. So I compare the bits: `std::bit_cast<std::uint32_t>(value) != 0` sends everything except exact +0.0 down the normal path. That needs `<bit>` and `<cstdint>`. NaNs and denormals have nonzero bits, so they still get their own objects, as they do today. The shared zero is made with `PyFloat_FromDouble(0.0)` through `created`. If that fails it ends the same way as any other failed creation, so the failure behaviour stays as it is.

Ordering in `new_tuple` matters. Items are built one after another, and each result vector is released after it is placed, so the float maker must outlive every lambda. Declaring it before `new_tuple` in the same function does that. In `AssignmentLists` the member lives as long as the lists do. The zero's reference count grows with every borrow and is released normally when the lists die.

The header comment has to explain why zeros are shared, that only `is` can tell, and that -0.0 keeps its own objects and sign. It should also keep the existing notes on exact widening and the "Python API call failed" failure.

Tests should pin down several things. Two zero arc flows in one result are the same object, including across destinations in the `AssignmentLists` path and across the matrix, list and `total_cost` in the mat tuple. A -0.0 comes back with its sign (checked with `math.copysign`) and is not the shared zero. Nonzero values still widen exactly. Zeros from two separate calls need not be identical, and a test should not rely on that either way.